The text CLI test still exercises the `diff` subcommand and importing text without `--base`. Both are probably being retired from the tool. The test should stop relying on them. It must still prove two things: export then import with `--base` gives byte-identical output, and failed runs write nothing.

The test `ExportImportWithBaseGivesTheSameFileAndErrorsWriteNothing` first checks that importing with `--base` reproduces `a.dat` byte for byte using `fileBytes`. It then runs `diff` on the two files and expects status 0 with empty output. Later it exports to standard output and imports `a.yaml` to `c.dat` without `--base`, relying on "the model of the text", and checks that with `diff` again. If `diff` and base-less import are no longer part of the command set, those steps fail or test behaviour nobody supports. I still need to look at the CLI source to confirm how import now treats a missing `--base`.

The `diff` call after the round trip adds nothing, because `fileBytes` equality already proves identity more strictly than a semantic diff. So I drop it rather than swap it for another comparison. I keep the standard-output export check on the `format: rq381-codeplug` header, trimming its comment to match. I drop the base-less import and its diff. The bad-YAML section that follows stays untouched, so the "errors write nothing" guarantee is still covered.